Now that opening a card can land on one of its partitions, imaging a card must still copy the whole card: the partition table and every partition. The image should not be limited to the first partition. Its size should not be worked out from the card's first sector either, because on a partitioned card that sector is the table, not a boot sector.

DiskImageJob::Open picks its source one of two ways today. With no path it calls DiskIO_OpenDrive on the drive letter; otherwise it calls DiskIO_Open on the path. DiskIO_Open is gaining a partition argument that defaults to auto. Under auto, a source whose first sector is an MBR or GPT gets a window onto its first FAT or exFAT partition. An image made through that would hold only one partition. So I route both the path and the drive-letter case through DiskIO_Open with kPartitionWhole. The error text stays as it is, built from DiskIO_LastOpenError.

VolumeImageSize reads the total-sector field out of the boot sector for FAT16 and FAT32. On a whole partitioned source, sector 0 is the table, so that count would be wrong or meaningless. When partitionScheme is not None and partitionIndex is 0, I return the device size, which keeps every partition. Whether the whole-source open still records the scheme needs a check in OpenPartition. Tests should cover two things. An MBR card image must be copied at full length with its table intact. A plain FAT volume must still be trimmed to its boot-sector size.